The seaweed drawn in the decorative borders looks stiff. The main fronds barely undulate: the sway is shallow and slow, so each strand reads as a slightly bent stick rather than something drifting in water. The side branches are also too bright and opaque. They pop out as a yellow-green layer instead of sitting quietly behind the main frond. I'd like the seaweed to wave more visibly along its length and the branches to be more muted, so the plant looks softer and more natural.

`seaweed` builds its main frond with `wavyLine` using an amplitude of `len * 0.07` over 18 steps. `wavyLine` picks a random phase and a frequency between 0.7 and 1.2 cycles across the length. It scales the sideways offset by `t`, so the sway grows toward the tip. With under about one full cycle and a small amplitude, a frond often shows barely one bend. That is the stiffness people notice. Each branch is filled with `mix(c, hex("#8aa84a"), 0.25)` at alpha 0.9. That fairly light, saturated green at near-full opacity is why the branches stand out.

I'll raise the frequency range in `wavyLine` to 1.0–1.6 so every line gets at least one full wave. I'll also raise the main frond's amplitude to `len * 0.09`. Raising only the amplitude would produce a big single swoop, not an undulation. With more cycles, 18 samples would make the ribbon visibly faceted, so I'll go to 24 steps. Branches also go through `wavyLine`, so they pick up the faster wave too. That seems fine at their smaller 0.03 amplitude, but other callers of `wavyLine` probably exist and need a look, since the frequency change reaches them as well. For the branch colour I'll mix toward a darker olive, `#7a8a3a`, at 0.2 and drop alpha to 0.7. A test rendering with a fixed seed should pin down that the frond crosses its own axis at least once and that the branch pixels come out darker and more translucent than before.